When the store's file or the folder that holds it is write-protected, saving changes fails with a vague input/output or "cannot open" error. The user is not told that the store can only be read, and callers get a generic error kind, so they cannot react to it, for example by offering read-only mode. The same happens when protection is applied after the store is already open. Every failed write in these cases should produce the clear "can only be read" message and the read-only error kind. A failure while counting words should also report the real cause.

Right now `fallo` adds the read-only explanation only when SQLite returns `SQLITE_READONLY`, or `SQLITE_CANTOPEN` while `soloLectura_` is set. The thrown kind always comes from `tipoDe(rc)`. Writability is not checked in `abrir`, so a store whose file or folder is protected is opened read-write. SQLite needs the folder to create its journal, so a write then fails as `SQLITE_CANTOPEN` or `SQLITE_IOERR`. That gives an unhelpful message and whatever kind `tipoDe` maps those codes to, probably not read-only.

I'll fix it in two places. In `abrir`, using the `QFileInfo` it already has for the path, I force `soloLectura` to true when either the file or its folder is not writable, so such a store opens read-only from the start. That alone doesn't cover protection applied after opening. So in `fallo` I also treat `SQLITE_CANTOPEN` or `SQLITE_IOERR` as a protection problem when the store is read-only or when, checked now, the file or folder of `ruta_` isn't writable. In that case I also override the kind to `ErrorAlmacen::Tipo::SoloLectura`. I need to check whether that enumerator already exists and whether callers switch on it. I'm not mapping every `SQLITE_IOERR` to read-only without a look at the filesystem, because a genuine disk error on a writable folder must keep its own meaning. BUSY and LOCKED are tested first so their message wins.

`contarFilas` has its own bug. When `paso()` fails, it passes `s.rc()` to `fallo`, which is probably still the code from preparing the statement, likely `SQLITE_OK`. So the step's real error is lost. I'll keep the step result and pass that. Other callers that pass `s.rc()` after a failed step may have the same problem and need a look.

Tests should cover several cases. Opening a store in a write-protected folder and trying a write should throw `SoloLectura` with the "solo se puede leer" text. A protected file should do the same. Protecting the folder after opening read-write, then writing, should still give `SoloLectura`. A busy store should keep the "en uso" message. A real I/O error on a writable path should not be labelled read-only, if that can be simulated.